Searching large files is slow because every line of every file is decoded and matched, even where the search string cannot occur. I want the search to skip such lines cheaply while reporting exactly the same findings, line numbers, columns and errors as now. Changing a search setting mid-scan must still take effect, and a timer tick that fires while the scan yields must not start a second, overlapping scan.

Today the engine class declares only its constructor as private, so the scan's state is probably held elsewhere in the engine's source. I want to move the folder walk, the file-type filter and line matching into a separate scan class. It reads files in blocks and only decodes the lines where a block searcher finds a candidate. That class needs the engine's state directly, so I am declaring the state as private members: the timer form, the QTimer, the result collections, the file-system object, the abort flag and the search settings. I am also making the scan a friend, which is simpler than adding a pile of accessors. I forward-declare FileSystemObject, QTimer and frmTimer to keep the header light. Because the unique_ptr members hold incomplete types, the destructor has to be defined out of line.

The block searcher is built from the search string and case flag. Those can change while the scan yields through DoEvents, so I am adding mlSettingsVersion. Every setter that affects matching must bump it, and the scan rebuilds its searcher whenever its own copy of the version differs. I still need to check every such setter. The mbInTick flag makes a tick that is due during a yield do nothing. Tests should check that findings and columns match line-by-line reading. They should also cover a setting changed mid-scan, a re-entrant tick, and the last-line-number limit.